Closing the window while a platform screen such as the splash is showing does nothing, because nothing ends the run until the director exists. The game carries on, asks the account server and shows the login form. A quit before the director runs should end the run cleanly.

Right now handleEvent answers SDL_QUIT only when CCDirectorCaller::existingDirectorCaller() exists, and then it calls end() on the shared director. The loop ends when the caller goes away, when the frame task returns false, or at the frame limit. Before the game runs there is no caller, so the quit event is dropped. The loop keeps ticking the frame task that drives the platform screens. I'll have handleEvent record the quit in a member flag that run() clears at start. After takeScriptedEvents, if a quit came in and the loop is not linked, the loop breaks before the frame task runs. When the director does exist, the existing path stays as it is, and the loop ends through the caller going away. Breaking before the task means the quit's own tick runs no task.

A loop test should quit on tick 3 with only a frame task set. It should expect 2 ticks and 2 task calls, with a frame limit of 100 only as a bound. It should also quit on tick 5 after the director has started and expect the caller to be gone. An end-to-end check should close the window during the splash, exit with code 0, make no /user/active request and show no login form.